The hostile-agent test double cannot yet stand in for an agent whose folder listing never finishes. It has no way to flood the console with partial replies that keep coming for as long as the console reads. It also cannot report how many change-folder steps it received for a given name, so tests cannot check that the console stays bounded under an endless listing, or that it never walks into a folder it cannot address. Tests in other files also need the process CPU-time helper that now lives privately in one test file.

Today `Answer` handles `kReqChangeFolder` by updating `current_` and replying with a final result. For `kReqListRights` it sends one partial per entry of `folders[current_]`, and nothing else. A never-ending listing cannot be written as a fixed vector, and sending a huge one in a single write would put everything into the output buffer at once. That would test the agent's memory, not the console's. So when `current_` equals the configured `endless` folder, I post a task to the loop instead of answering inline. The task, `StreamEndless`, writes a batch of up to 1000 partials and then reposts itself. Each partial carries the request id and a freshly numbered child name. It only writes while `client_->pendingOutput()` is under 256 KiB, so the agent goes only as fast as the console reads and what waits unsent stays small.

The edge cases come from the posted task outliving things. The agent may be destroyed, so the lambda holds a `weak_ptr` to an `alive_` flag and does nothing once the flag is gone. The client may be cut or replaced by a reconnect, so I capture the stream pointer at request time. `StreamEndless` stops if `client_` is null, no longer that pointer, or not open. It also stops once `endlessSent_` reaches `endlessCap`, so a test cannot spin forever.

For the step check I count every change-folder text in a `steps_` map and expose it through `stepsTo`. `CpuSeconds` moves here out of the test file and is declared in the header so several suites can print CPU figures. Tests should pin down that the console's memory and CPU stay bounded while it reads the endless listing, that the stream ends when the link goes, and that no step names an unreachable folder.